In the recall window, where a player steps back through past rounds, screen readers stay silent as the player moves from round to round. Only the label text changes, and readers do not speak a label's new text. When the player reviews the window, the recalled reels are also not read, because their contents sit only in the accessible description. Blind players should hear each round as they reach it, including the empty "No games played yet" case. The reels should read properly on review.

Right now RecallWindow::Show updates heading_ and details_ and hands the round to RecalledReels. RecalledReels builds a full account of the reels, plus any winning lines, and stores it only with setAccessibleDescription. Screen readers announce neither label text changes nor descriptions, so moving between rounds says nothing. When the reader walks through the window, the reels widget gives only its name. The main window already has a speaking notification object, the Herald. It is being moved out into windows/herald.h with a Say method, so I can reuse it here rather than invent a second mechanism.

In the constructor I create a Herald. In Show I have it say each round. The no-rounds branch says the heading text before returning. A normal round says the heading, then the details text, then, for spins only, the reels' description. The details text is multi-line, so I split it on newlines, skipping empty parts, join the pieces with ". " and simplify the result. Each piece then becomes a spoken sentence instead of a run-on. I take the reels wording from accessibleDescription rather than rebuilding it, so speech and review stay in step. For review, RecalledReels also sets its accessible name to "Reels: " followed by the description.

A test should check three things. Stepping through rounds sends the expected sentence to the herald. A non-spin round leaves out the reels part. An empty history says "No games played yet". It should also check that the reels' accessible name follows the round being shown.